In the tone-resolution tests, the fixture helper that builds a shared state is called just `Tone()`. That reads as if it returns a tone, and it sits beside local results that are also named `tone`. With a helper for the condition as a run would play it now, and a whole-session validation path, arriving around this code, the tests should say plainly what the fixture gives: a state whose condition has a tone in dB SL. Test behaviour must not change.

The helper takes an AttenuatorMode that defaults to Software and returns a SharedState with a single condition. It is probably set up with a tone given in dB SL, since every caller passes its result to ResolveToneSL. Its name says none of that. In the parameterised ThresholdOnRecord test, `SharedState state = Tone();` is followed two lines later by `const Result<ResolvedTone> tone = ...`, so the fixture and the resolved result have names that differ only in case. More tests on the state-based path, the new CurrentConditionAsPlayed, will probably use this fixture too, and the confusion would grow. So I am renaming it, not adding a second helper or wrapping the old one, so that one clear fixture remains.

The rename touches the definition and the three call sites: the parameterised test, the Kc35 check, and the `left` state used for the case with no threshold on record. The arguments and the body stay the same, so the expectations stay as they are: 47.0 SPL from the attenuator for a 37.9 threshold, and a refusal for the left ear. This is a pure rename. The test still needs to build and pass unchanged. I will also search the file for any other use of `Tone(` so none is missed.